The allowed and forbidden path lists can judge a request path differently from how the target reads it. A path that doesn't start with "/" or "\" is judged exactly as written, so "admin/../x" never resolves. A Windows target also treats "admin." or "admin . " as "admin", which the lists never see. Every spelling a target may read as a listed path should get the same verdict.

Right now CanonicalPath copies any path whose first character is not a separator straight to `out`, so neither ".." nor ";" parameters are resolved for such paths. I'll drop that early return and treat the path as if a leading "/" were there. Then "" becomes "/" and "admin/../x" becomes "/x". Segments are also kept with their trailing dots and blanks, which Windows strips. I'll add an optional `windowsNames` flag, defaulting to false so existing callers keep working. When it is set, trailing '.' and ' ' are trimmed from each segment after the parameters are cut. Pure "." and ".." segments must be left alone, or ".." would shrink to nothing. A segment like "...." trims to empty and is then dropped like any empty segment. "b.." becomes "b".

The plain form can't always trim, because on a non-Windows target "admin." really is a different name. So PathListStatus should judge both forms and return 403 if either is refused. One allocation can hold both buffers, and a small helper can hold the two list checks. The header comment needs updating too. Tests should pin the new relative-path results, confirm "/admin./x" is unchanged without the flag, and check the trimming cases with it.